When the signal-waiting loop in serve_until_shutdown itself fails, for example when reading the signal descriptor returns EBADF, the process must still shut down cleanly. Today a graceful shutdown that throws during that cleanup escapes before the serving thread is joined, and the loop's own error is lost. Wanted: the server is stopped and joined, and the original loop failure is what gets reported.

At present the catch-all handler in serve_until_shutdown calls front.graceful_shutdown(), joins `serving`, then rethrows. If graceful_shutdown throws, the join never happens. A joinable std::thread is then destroyed, which terminates the process, and the loop's error is replaced by the shutdown error. Since the loop has broken, no later signal can stop the server, so this handler is the only chance. I plan to save the current exception first, stop the front in a noexcept helper, join, and then call rethrow_exception on the saved one. The helper retries a failing graceful_shutdown and logs each failure under "Graceful shutdown error: ", using the same wording that shutdown threads use. It must not spin, and it must not retry forever once the server has already ended. So DoneEvent gets a wait_for that polls its eventfd for up to one second, and the retry loop stops once `done` is raised.

Edge cases: a shutdown that fails once or twice and then succeeds, and a start() that throws at once, where the server is already finished and retries would hit a front that always fails. The header comment has to describe this behaviour. A test breaks the real signalfd by dup3-ing /dev/null over it. It checks that a std::system_error with EBADF comes out, and it counts graceful_shutdown calls for each case.